When a quantity is typed with a unit, its value is converted to internal units without any check. A value inside the range of doubles can become infinite after conversion, and that infinity is then stored and used as if it were valid. Out-of-range values should instead produce an ERROR box like other out-of-range input. The box should say whether the value is too large or too small, point at the column of the value on the current line, and show the value with its unit. The value must come back unset so it is never used.

Today readQuantity reads a real with readReal over the full range of doubles. It may read a unit word before or after the number, and it ends with out.value = unit->toInternal(value). readReal's bounds only cover the number as typed. If a small factor pushes the quotient past DBL_MAX, the result is inf and nothing notices. Checking the range at read time cannot work, because the unit is not yet known when the number is read. The check has to come after the conversion. I will put it in a separate function, internalFromInput, declared in the header, so that other readers can use it. Modifier::readValue converts values through a unit too, so it is probably the first other caller.

The error box should point at the number, not at whatever token was read last. After the unit word has been read, tokenStart refers to the unit, or to a token that was unread. So I record reader.current().tokenStart straight after each successful readReal, on both paths: number first, or unit first and then number. In internalFromInput I set the FileReader's tokenStart to that column, call describeLocation with the column, and then restore the old value, so the reader's state is unchanged afterwards. The sign of the infinite result decides "too large" or "too small". The value is printed with setprecision(15), plus the unit name if it has one. A null unit means internal units, so the function must handle that case. A finite result is returned unchanged, so normal input behaves as before.

Tests should cover the cases that now produce the error. A number close to DBL_MAX with a small factor should give the "too large" box with the number's column, and the value should come back unset. The same with a negative number should give "too small". The unit-before-number order should also point at the number. An ordinary value must still convert exactly as it did.